When kavro.db is marked unchangeable, the program does not notice. It only looks for a file whose owner removed write permission, so an unchangeable file goes down the normal writable path and fails, even for root. It should be opened for reading like a read-only file, with its data visible and backups possible. Every refused write, and any needed upgrade, should come with a sentence that names the mark and says how to lift it.

Today `open()` sets `readOnlyFile_` only from `ownerMadeReadOnly`, which checks the owner_write bit. `readingPath` uses the same test to decide whether to read the file without its log. An unchangeable file usually keeps its write bit, so it is treated as writable, and the first write, or the -wal and -shm SQLite makes beside it, fails. Clearing the write bit is no way out, because the mark forbids changing the mode too. The user also has to be told something different: "allow writing in its properties" does not help here.

I keep `readOnlyFile_` as the single switch for the read-only path and set it when the file is either owner-read-only or marked unchangeable. That way every existing refusal and the rule against ever giving the mode write still apply. Beside it I add `unchangeableFile_` only to choose the wording. `readOnlySentence` and `takeAReadOnlyFile` then say the file is marked unchangeable and how to lift the mark, for the plain refusal and for a file that needs an upgrade. The test in `readingPath` widens to either condition. The header comments should say the owner may still look into and back up such a file. I also note in the comment on `listBackups` that a backups folder already there is read as it stands.

Tests should cover an unchangeable file with an empty log: it opens without making a -wal or -shm. Writes are refused with the unchangeable sentence. An older schema gives the upgrade refusal naming the mark. The file's mode is left untouched. A backup can still be made. Setting the mark may need privileges, so the test probably has to skip when it cannot set it.